The plant wrapper's outputs, update and derivatives callbacks always forward to the frame's matching callbacks. If a frame leaves any of them unset, the simulation crashes calling a null pointer. The plant should work with frames that provide only some of these callbacks.

Today Plant::outputs and Plant::derivatives do their own work, and all three call MrTargetPlant<Plant>::frame().outputs, .update or .derivatives with no check. The frame holds these as callable members, probably plain function pointers. A frame that leaves one of them null is a reasonable setup, for example a frame with no discrete update. That case dereferences null as soon as the solver reaches that step. The outputs path already returns early when records, the model or the state are missing, but nothing guards the frame hook itself.

I'll read each hook into a local and call it only when it is non-null. The plant's own work (the input filter in outputs, the dx assignments in derivatives) still runs no matter what. I won't add a check at frame construction, because leaving a hook out should be allowed, not rejected. zero_crossings probably needs the same look. A test should build a frame with each hook null in turn and confirm that outputs, update and derivatives return normally, that dx and the filtered output are still written, and that hooks which are present are still called.